In the main window, the Pattern Analysis drop-down offers "Template search", and the command list also has "Create Multi Pattern Chart", but neither command does any work from the GUI today. Template search should run on the active window. A signal chart is saved first and the search produces a new pattern chart from it, and on a pattern chart the search adds one more pattern type. The search should show progress and allow cancelling. "Create Multi Pattern Chart" should open the chart-file selection dialog and then show the resulting chart in a new window.

In TMainForm::Run, the Cmd::PatternAnalysis case picks the first enabled entry of the drop-down inline. It runs TemplateSearch if that command is enabled, otherwise EventSearch, and otherwise shows "Error: Invalid chart type". No case dispatches Cmd::TemplateSearch itself, and none dispatches Cmd::MultiPatternChart. So the drop-down button's default action falls into a TemplateSearch command with nothing behind it. The chart template search exists only as the CLI's RunChartTemplateSearch, and that function requires an output file.

I'm adding three form methods. PatternTemplateSearch builds on the in-memory search split out of the CLI path: the request is checked against the existing pattern types, the search runs as TOperationTemplateSearch, and ApplyChartTemplateSearch either creates the pattern chart or appends the type. The "-o" check moves so that only the CLI enforces it. PatternAnalysis takes over the first-enabled-entry logic, which keeps Run as plain dispatch like its other cases. I'm keeping the fallback order and the error text as they are. NewMultiPatternChart opens the selection dialog.

I'll also reword the toolbar comment so it matches the PatternAnalysis behaviour. Tests should pin down several things. Pattern Analysis picks TemplateSearch before EventSearch and gives the error when neither is enabled. A signal chart yields a new pattern chart. A pattern chart gains one type. A non-signal window fails with "Invalid file type". The CLI still rejects a missing output.